A search hit, a tab-list entry or a pending load refers to its document by memory address. After that document closes, a newly opened one can take the same address and be mistaken for it. Jumping to a stale hit would then select text in the wrong document. Such references should stay tied to the document they were made for and do nothing once it has closed.

Right now TSearchHit.Doc holds a TEditorDoc pointer, and GotoSearchHit asks IsOpenDoc, which, as its own comment says, checks by address alone. Once a document is freed, a new one may be allocated at the same place. The stale hit would then pass the check and select "ALPHA" in the new document. The find-tab dialog and FormCloseQuery's snapshot keep pointers the same way. I want each document to carry an Id that is never reused, and a document list that looks documents up by it. FindDoc(id) returns null once the document is gone. Hits, tab entries, ActivateDoc, CloseDocList and the running loaders (TRunningLoad pairing a TDocId with the loader) all take ids. With that, a freed slot can no longer be mistaken for its successor.

The existing findAllAndGoToHits test has to change. The hit now stores second->Id. After closing second, I open a third document with the same text and make first active again. Then I check that GotoSearchHit leaves first active with its selection unchanged, that third has no selection, and that third's Id differs from the hit's. Other tests that call ActivateDoc need to pass ->Id, and the fake docs in the find-all tests become plain ids.